When a simulation run writes several tournaments' hands into one PHH file, each table is headed by that tournament's hand number, so the bracketed table names restart and repeat. The same name appears more than once in one file, which breaks readers that look tables up by name. Tables should be numbered through the whole run so that every name in a file is unique.

Right now play_standard_tournament builds its PhhWriter from a title and a sink, and the writer heads each hand with t.hands_started. That count starts over with every tournament, but run_simulation sends every tournament in the run to the same options.phh stream. The bracketed names therefore repeat. I keep the numbering policy out of the writer and give it a naming callback that takes the Table. The writer calls it when present and falls back to hands_started. The run owns one counter, and TournamentSetup carries a pointer to it in phh_tables. The callback increments that counter when it is set, and uses hands_started when it is null, as for a standalone tournament.

A single counter held in the writer would not work, because a new writer is created for each tournament. A test should run at least two tournaments into one PHH stream and pin down that the table names run 1, 2, 3… across the tournaments and never repeat. It should also check that a tournament played without the counter still names its tables by hands_started.